Scripts that build flash.geom objects (Point, Rectangle, Matrix, ColorTransform, Transform) or read and write MovieClip.transform don't get working objects today. The legacy Color class also needs full support. Flash 8 content uses these to position, transform and tint clips, so they must work.

Today setupFlashPackage covers flash.display.BitmapData and flash.geom.Matrix, and nothing gives scripts the full flash.geom family or a MovieClip.transform that reads and writes a clip's own matrix. I am declaring setupGeomClasses for Point, Rectangle, Matrix, ColorTransform, Transform and MovieClip.transform, and setupColorClass for Color, each in its own source file so this header stays small. setupBuiltins calls setupColorClass next to the clip classes. I probably still have to check where setupGeomClasses gets called, maybe from setupFlashPackage. A newGeom helper builds an instance of a geom class the way scripts see it under _global. That way, when Transform.matrix or a Rectangle getter hands out a new object, it is created through the script-visible constructor rather than a private copy.

The host interface gets localMatrix and setLocalMatrix. By default they return the identity and ignore writes. Clip converts between pixels and its twip-based translation, rounding when it stores. The color-transform clamps move to signed 16-bit field ranges: multipliers within ±12800 percent, offsets within -32768 to 32767. Tests should check a transform.matrix round trip through twips, that a host without a matrix returns the identity, the new clamp limits, and that NaN falls back to 1 for multipliers and 0 for offsets.